When the program looks for the game's data directory, it shows message boxes that add nothing. Before the directory chooser opens, a box repeats the chooser's own title, "Select directory for NAME". Error and "setup.conf not found" boxes also come from deep inside the locating code, where the page that started the scan cannot control or test them. The wanted outcome has three parts. No box appears before the chooser, because its title already says what it is for. The levelset page decides which messages to show while finding the data directory. A folder that cannot be created is reported as an error.

At present DirectorySetting first reads the stored setting and returns it if it is a directory. Otherwise it calls ui.Message with kSelectDirectoryMessage plus the name, then opens ui.ChooseDirectory with that same text as its title. The user therefore sees the same sentence twice. LocateDataDirectory goes further. When the stored or chosen folder has no "levels" folder, it shows kFindSetupMessage, opens the setup.conf file dialog, and shows kSetupNotFoundMessage on cancel. CheckedDataDirectory and MakeDirectoryIfAgreed both report failures with ui.Error. The UI side effects are spread through helpers, and the caller cannot tell which boxes appeared.

I drop the Message call in DirectorySetting and leave a short comment explaining that the chooser's title carries the meaning. Next I split LocateDataDirectory in two. StoredDataDirectory resolves "datadir" through DirectorySetting, keeps the existing rule that a "levels" folder stands for its parent, and returns nullopt when no "levels" folder sits under the result. It shows no message. DataDirectoryFromSetupFile opens the file dialog, starting in a directory the caller passes in, and derives and stores the folder from the chosen setup.conf. It returns nullopt on cancel and says nothing. LevelsetPage::ScanLevelsets then owns both messages: kFindSetupMessage before the file dialog and kSetupNotFoundMessage after a cancel. For the start folder it passes the current "datadir" setting read back from settings. Because the page now runs the steps itself, it builds the LevelsetScanResult and calls ScanLevelsDirectory directly instead of going through ScanForLevelsets. I still need to check whether anything else uses ScanForLevelsets.

I could have passed a flag into the helpers to silence their boxes. That would leave the same tangle in place. Returning plain results keeps the helpers testable without counting messages.

CheckedDataDirectory loses its UserInterface parameter. The error text moves into NoLevelsFolderMessage, so callers build the same wording and show it themselves. The empty-name case still prints two quote marks. MakeDirectoryIfAgreed now throws VantrelError when create_directories fails or leaves a file in the way, with the same message text. Returning false now means only that the user declined. The header comments need to say this. Every caller of both functions has to be checked: the dialog code that used CheckedDataDirectory now needs to show NoLevelsFolderMessage itself, and callers of MakeDirectoryIfAgreed need to let the exception reach the normal error handling. The local IsDirectory helper is deleted here and in the level-writing file. It probably moves to a shared header, which I should confirm. CreateLevelFile is also removed from the level-writing file, so I need to check it has no remaining callers.

The tests should pin down several cases. A first start shows the directory chooser with no message and stores the pick. With no setting at all, a cancelled chooser followed by a cancelled setup search returns nullopt from both calls, shows no messages and stores nothing. A stored folder without "levels" does not reopen the chooser, and the setup file then supplies the directory. DirectorySetting's dialog titles are checked instead of messages. A folder whose name is taken by a file makes MakeDirectoryIfAgreed throw.